Copying recordings off a card to a disk gives no proof that what reached the disk matches the source. A bad disk, cable or card reader can return different bytes, and nobody finds out until a file fails to play. Users want an optional verified copy. Each file's content is checked against the source by reading it back from the target disk, not from memory. A mismatch is reported as an error and never replaces an existing file of that name. The target folder gets a checksum list that `sha256sum -c` can check later. Progress should show when a file is being checked.

Today CopyOne opens the source, advises sequential reads and calls CopyData. Unless the source sits on the device flagged for plain copying, CopyData prefers the kernel's copy path. After that, CopyOne sets times and mode and commits the TAtomicFile with no sync. One filesystem flush happens at the end of the whole job, because a sync per file was far too slow. Nothing ever compares the copy with the source. A successful commit only means that write calls returned without error, and the data may still be in the page cache.

Verification needs a hash of the source as it is read, and the kernel copy path never shows the data to the process. So when a hasher is given, CopyData must use its own read and write loop, and every read chunk goes into the SHA-256 before it is written. Hashing the source a second time would double the reads from a slow card, so I hash during the copy. The copy is hashed in a separate pass. I fdatasync the descriptor, open the file fresh, and advise DONTNEED so that the clean pages are dropped and the reads come from the disk. Reading back through the still-open write descriptor would likely just hit the cache. After the pass I drop the pages again. An unnamed file has no temp path, so I reach it through /proc/self/fd. Only after the digests match does Commit run. On a mismatch the file is discarded, so whatever already had the destination name stays, and the error names the destination using the new Mes_CopyVerifyFailed text.

The read-back loop also has to honour stop and pause. The pause wait from CopyData becomes a helper, WaitWhilePaused, that both loops share. A stop during read-back returns false with no error, so it is not reported, which matches how a stop in CopyData already behaves. Progress gains a Verifying flag, set for the read-back and cleared by a small guard on every return path, so the UI can show "Copy_Verifying". The per-file fdatasync does bring back a per-file flush, but only when the user has asked for verification, and it is the cost of the check.

Digests of verified files go into a map keyed by destination file name. At the end of Execute, if the map is not empty, I write SHA256SUMS in the target folder. I read the existing file first, so that lines from an earlier copy into the same folder survive, then merge and write atomically. The read is capped so a huge stray file is not taken for a sums list. Failing to write the list is reported through Fail.

The header needs a doc note, SetVerify and Verify, the VerifiedFiles count, kSumsName and the BeforeReadBack callback. The language tables need the new keys, and the key-count test goes up to match. I still have to check that TAtomicFile exposes Path, TempPath and Fd as I use them, and that the sums helpers in the SHA-256 unit exist.

Tests should pin down several cases. A verified copy commits and leaves a SHA256SUMS whose line matches the file. Existing lines for other names survive. BeforeReadBack rewriting a byte through the descriptor causes an error, no destination file, and an untouched old destination. The behaviour should hold with and without unnamed files. Verification off leaves no sums file and keeps the kernel copy path.